The temp-audio file check keeps its own copy of the random-name length, hard-coded as 30, and its own ASCII-letter test. If the name generator's length ever changes, temp audio files would stop being recognized and cleanup would miss them. The recognizer should stay tied to the generator and use the project's shared ASCII helpers, with no change in behavior.

Right now IsTempAudioName accepts a name only when its size is kLetterCount plus the ".mp3" extension length, the first kLetterCount units are ASCII letters according to a local IsAsciiLetter, and the rest equals the extension. kLetterCount is fixed at 30. MakeRandomName separately uses its own kLength of 30. Nothing links the two values. Several other files also carry their own case-folding, letter, digit and hex helpers, so I'm pulling these into a shared ASCII header and a shared length constant in the random-name header.

In this file I'll include the random-name header and the ASCII header. I'll replace kLetterCount with kRandomNameLength and the local predicate with IsAsciiLetter<char16_t>. The explicit template argument is needed because std::all_of is given a template name, not a call. The behavior has to stay exactly the same: letters only in both cases, digits or anything non-ASCII rejected, and exact length. A test should round-trip MakeRandomName() plus ".mp3" through IsTempAudioName. It should also reject names one unit too short or too long, a name with a digit, and a name with a different extension.